When the main window is bigger than the primary screen's available area, centring it pushes its top-left corner off-screen, so the title and menu bar cannot be reached on small or low-resolution displays. The window should still open centred, but never with its top or left edge outside the usable screen area. Separately, the "Application is already running" notice is a fixed string and cannot be translated. It should be translatable.

Today startApplication takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that frame's top-left. If the frame is wider or taller than the available rect, that top-left is above or to the left of the area, and the menu bar ends up out of reach. I want the centring kept, with the left and top clamped to at least available.left() and available.top(). I only clamp that corner. When the window is oversized, its right and bottom edges will still spill over, and that is the better side to lose. I am also moving the arithmetic into a free function, mainWindowPosition(available, frame size), declared in the header, so it can be tested without a real screen. It uses std::max, so the file needs <algorithm>.

Tests should cover three cases. A frame that fits ends up exactly centred. An oversized frame ends up at the available area's top-left. The area is given a non-zero origin, as with a taskbar or a second screen, so the result must follow that offset. The already-running message goes through QCoreApplication::translate with the "wellbox::Application" context, so translation files probably need the new entry.